When the serial port cannot be opened with a permission error, the message often blames the wrong cause. A port held by another program and a device this user is not allowed to use come back as the same error, and telling them apart by looking for "lock" in the error text misses many in-use cases. Users get sent off to fix group membership when they only need to close another program. Bytes written just before the port closes can also be lost, and replies start later than they need to. Sent data should reach the line promptly and survive a close that follows right after.

Today describeOpenFailure treats a PermissionError as "in use by another program" only when errorString() contains "lock". Otherwise it falls through to the access advice, which on Linux probably says something about groups. The port layer gives the same error code for a busy port and for a device the user may not touch, and its wording varies, so matching text is fragile. The better test asks the system directly: on Unix I call access() with R_OK | W_OK on the encoded device path. If this user may read and write the device, the failure must come from someone else holding it. On other platforms I return true, so the in-use message stays the default there. A race where permissions change between open and check is possible, but the answer is only used to pick a message.

On output, setOutput only calls write(), so the bytes sit in QSerialPort's buffer until the event loop runs again. That delays the module's answer. If setPortOpen(false) runs straight after a send, close() can drop what is still buffered. I flush() after write in setOutput, and again before closing. flush() sends only what the line takes at once and does not block. Whatever remains still goes out as the event loop runs. I keep the isOpen checks around each call because a write error could close the port.

Tests should check that ports open at each rate with no message box, that a reopen works, and that the link sees the rate. A busy-port case should produce the "in use" text. A probe right after open should get an answer, which shows the sent bytes actually go out.